The sketch-format test file has become bloated. Several tests check the same behaviour two or three times: byte-level codec output, round trips through the reader, walker acceptance of a props prefix, nested-sketch validation and version-0 walking. The invalid-opcode checks are also split across two tests with overlapping opcode lists. That makes the suite slow to read and costly to maintain whenever the format changes. I want the file trimmed to the tests that each pin something distinct, with per-opcode expectations for invalid values gathered in one place, and no loss of the behaviour that matters.

Right now EveryOpcodeIsClassified loops over out-of-range values. For each one it checks that cfSketchOpIsValid is false, that cfSketchOpInfo returns null and that the name is empty. A separate test, InvalidOpcodesHaveNoPayloadSize, then walks a second list that mixes unused in-range opcodes (13, 24, 36), the prefix opcode 40 and out-of-range values. It expects both cfSketchPayloadSize and cfSketchPayloadSizeV0 to throw ccUIError::InvalidUISketch against a 600-byte buffer. Two loops over mostly the same idea is the clearest redundancy, so I fold them into one.

The merged loop covers -128, -1, 13, 40, 48, 100, 127 and 1<<40. Because 13 and 40 now sit in the same list as the out-of-range values, I can't simply assert null info. The honest expectation is that cfSketchOpInfo is null exactly when op < 0 or op >= 48. Opcode 40 has a table entry, as the earlier assertions on its ePrefix rule and 21-byte size show, and the unused in-range 13 also gets an entry. For every value, though, the name is empty and both payload-size functions throw. I drop the cfSketchOpIsValid assertion from this loop, because it would be true for 40 and the combined list isn't the right place for it. The old payload list also had 24 and 36. Before I drop them I need to check that some other test still shows those slots are rejected, or else add them back to the merged list.

The rest is deletion of tests whose content I believe other tests already carry. CodecsWriteExactLittleEndianBytes duplicates what CompoundFieldCodecs and LongsOutsideTheRecordRangeAreRejected already assert as literal bytes. ReaderRoundTrip overlaps with EveryReadOnEveryTruncationThrows, which has to read each field type anyway. I should confirm that the truncation test really exercises every reader method that the round trip covered. SketchAndVectorSinksAgree checks that two sink types produce the same bytes, and that probably falls out of the container and ops tests, which compare the bytes of a sketch against a hand-built vector. Version0Walk and the "good" cases in the walker and nested-validation tests are likewise acceptance paths that other tests reach. These cases stay: the dangling prefix, the bad nested opcode and the 2000-deep nesting.

One case needs care. The walker checks for two props prefixes in a row and for a props version byte other than 0. In the playback file's malformed-stream list, "props version 1" and "invalid opcode 13" remain but "two props prefixes" goes. So the version check is still pinned through playback, but the double-prefix rule would lose its direct test in both places. I have to decide whether that rule is covered anywhere else or keep one assertion for it.

The neighbouring suites get the same treatment, with overlapping ops, archive and playback tests removed. The container file's header comment drops "erasing, copies" to match what it still tests, and the redundant "fresh sketch with default props is null" check becomes a comment on the remaining call. All of this only removes tests and touches no production code, so what the suite must still pin down is every distinct rejection path. For each invalid opcode it must pin the null-info boundary at 48 and the empty name, and it must pin that payload sizing throws in both the current and version-0 forms.